Loading large skeleton XML files is slower than it should be, and most of the cost seems to be in reading attributes. Bone, slot, display, transform, timeline and frame elements each have many attributes, and each attribute is currently looked up on its own. A transform frame has around a dozen. I want these elements read with less work per element, so that big animation files with many frames load faster. Parsing results must not change: the same defaults, the same NaN handling, and the same errors and messages for a missing required attribute or a negative duration.

Right now every field is read by name. `required`, `read_float`, `read_int`, `readBoolean`, `readNumber` and `readDuration` each call `element->Attribute(name)`, and that walks the element's attribute list from the start every time. `parseTransformFrame` reads the four common frame attributes through `parseFrameCommon` and then eight more of its own. After that, `parseTransform` reads up to eight more on the child element. Frames are by far the most numerous elements in an animation file, so the same short linked list gets walked again and again.

My plan is to walk each element's attributes once. For each attribute I match its name against a small fixed list of the names the function cares about, and I record its value in a slot or leave the slot null. A small template over the count of names does this. The list is a `static constexpr` array of `string_view`, so it costs nothing to set up, and comparing `string_view` values checks length first. The lookup per name does strcmp-style scans too, so the total comparisons are not fewer in theory. The gain comes from one traversal instead of N, a break on the first match, and no repeated calls. I prefer this to building a map per element, which would allocate, and to `FindAttribute`, which is still one search per name.

To keep behaviour the same, I split each reader into two parts. One part gets the attribute and the other applies the rules to the text. `readBoolean` becomes a wrapper over `booleanOf`, `readNumber` over `numberOf`, and `readDuration` over `durationOf`, so existing callers such as the `colorTransform` reading still work. `required` gets an overload that takes the value it already has but throws the same message. `int_of` and `float_of` return 0 for null text, as the scan functions leave the value alone then. I still need to check that `read_float` and `read_int` do exactly this on the attribute text and nothing else. If they don't, the defaults could shift.

`parseFrameCommon` changes signature to take the values array. Both callers must list duration, action, event and sound as their first four names in that order. `parseMainFrame` and `parseTransformFrame` do, and the header declaration has to change with it. I will also declare `durationOf`, `booleanOf` and `numberOf` there. The last two can be static, but `durationOf` needs `frameRate`, so it cannot be.

Duplicates are an edge case. `Attribute` returns the first match, and my loop would keep the last. That only matters if the reader accepts repeated attributes, and the XML reader rejects them, so a name has at most one value. I'll note that assumption beside the helper. Unknown attributes are simply skipped, as before. The `tweenEasing` rule still gives 10 when the attribute is absent and 20 for a NaN word, and `z` and the scale offsets still default to 0 either way.

Tests should pin the observable results. A bone with no `inheritRotation` must come out true, and one with no `inheritScale` false. A frame with no `tweenScale` must come out true. A NaN `tweenEasing` must give 20. `hide` must flip `visible`. A display without `type` and a slot without `parent` must throw with the attribute named in the message, and a negative duration must still be rejected. Parsing an existing sample file should give data identical to what it gives today. A timing comparison on a large file would show whether the speedup is real.